The grid layout struct used by the aspect and angular-distance pages is named `TGridPageLayout`, but it describes a grid of chart points against rows rather than a whole page. The name is misleading now that harmonic pages customise it too. Rename it so it reads as what it is, and keep every page's output unchanged.

The struct declared in the `chart_pages_detail` namespace holds a grid's title, title position, frame top and bottom, row count and the `aqua_inner_rules` switch. `Print_Aspect_Grid` and `Print_Distance_Grid` consume it, and `Chart_Aspects_Layout` and `Chart_Numbers_Layout` build it. The harmonic aspects and numbers pages start from one of these layouts or a default one, then override the title, `title_x` and, for aspects, `rows = 31`. Nothing here is page-wide. It is the layout of a points grid, so `TPointGridLayout` fits better than `TGridPageLayout`.

This is a pure rename, with no change to fields or defaults. I update the declaration, the two layout factories, the two grid printers, and both harmonic page functions that declare a local `layout`. Any other user of the old name probably also needs a look, since the build will flag it. No behaviour changes, so existing print-output checks only need to keep passing, and a successful compile is the main guard.